The chart's scale (a horizon at 180 pixels from the zenith, two pixels per degree) is written as separate literal numbers in several places: the horizon drawing, the equatorial-to-chart projection, and the pixel-to-sky inverse. They must agree, so define the scale once and have every place use it.

Today the header only states the scale in a comment on ChartPosition, saying the horizon lies at 180 pixels. The projection computes rho as 180 times (90 minus alt) over 90. The chart drawing has its own kHorizonRadius of 180. PixelToSky divides the pixel distance by 2.0 to get degrees. Nothing ties the 2.0 to the 180. If someone changes one, the forward and inverse mappings drift apart silently. I'll put the horizon radius in the header beside the structs and derive the pixels-per-degree value from it, so the two cannot disagree. The comment then just drops its mention of the 180 pixels.

The chart's kHorizonRadius stays as a name but takes its value from the new constant, so its callers don't change. In the projection, 180 over 90 is still exactly 2, so the float results should not change. The inverse now divides a double by a float constant of 2.0f. That converts exactly, so I expect no change in value there either.

A test should check that PixelToSky and EquatorialToChart still round-trip: a point at the horizon maps to radius 180, and the centre maps to altitude 90. Other places that hard-code 180 or 2 probably still need a look.